Smart renders are serialised as a whole. The dispatcher holds the global lock for the entire render, including every call into the host (checkouts, suite releases, abort/progress, disposal). Renders on different host threads therefore cannot overlap. The host may also deadlock or stall while a plugin lock is held across its callbacks. Only the GL work should be serialised, and no lock should be held while the host is called.

Right now DispatchCommand takes a lock_guard on the recursive globalMutex around SmartRender, so everything inside ActuallyRender runs locked. That includes temp.Dispose() and the abort/progress callbacks between passes. The header comment for InitThreadLocalRenderData says that it must be called with globalMutex held. That was trivially true while the whole render was locked. Once the lock moves into the render, the reason for the requirement needs stating: context creation is GL work, and the function makes no host call, so holding the lock across it can't block on the host. I also keep the documented lock order of globalMutex, then tls_mutex.

I could keep a coarse lock and just release it around a few calls. Instead the render will take the lock only around its GL work and hand it back for each host call, with an explicit unlock before premultiply. The lock object must be declared after the suites and the temporary world, so that their host-call releases run after the lock is already gone. The dispatcher comments and EntryPoints docs change to match. The old test, which asserts no other thread can lock during host calls, goes away. A replacement should probably check that globalMutex is free at every host call and held during InitThreadLocalRenderData.